The angle-conversion window has a fixed size and fixed label widths. When the main window puts another language's captions into it by control name, a longer label or button text gets clipped. It can also push the window partly off the screen. The window should grow to fit its captions and still sit fully on the available screen area.

Right now TValtForm::FormCreate sets a fixed size from kPanelWidth, and every control gets a hard-coded geometry. kLabelWidth is 118, and button widths come from the panel width. The main window later sets captions by object name, such as DecimText, FokText1, UjadatBtn and ValtBtn. Nothing recomputes the layout after that, so a German label or one like "An angle in decimal degrees, as typed:" ends up wider than its box. I plan to make kLabelWidth only a minimum. An arrange step will size the label column and the buttons from their size hints. I will place the window through the shared bottom-right placement helper rather than the inline primary-screen code. The texts can change while the window is hidden, so arranging once at creation is not enough. The layout probably has to be redone when the window is shown.

The existing test sets each caption and checks that the sizeHint fits the widget width and that the widget stays inside its parent. I will add the German parts label and a deliberately long label as new rows. The test should call form.show() before it checks the sizes, since that is when the window makes room. It should also assert that frameGeometry lies within the screen's available geometry. That last check needs QScreen included in the test file.